The second option group's choice (Option2) should survive a restart like the other window settings. Today the start-up settings test only picks Option2_1, which is probably the default. It also never checks that Option2 is written to the settings, so a choice that is dropped on close or not reapplied on start would go unnoticed. When a user picks another choice, the next start should show it ticked and the record list filtered by it, so people are not surprised by a different view.

The test SettingsComeBackAtTheNextStart writes two records, both from record(), sets geometry, a column width, Option1_1, Option2_1, a category and a font size, then closes the window. It checks the stored keys WinState, LW3, Option1, Combo1 and Font, but not Option2. After restart it expects Option2 to be 1 and both rows to show. If Option2_1 is the default, that expectation passes even when nothing about Option2 is saved or restored. It also cannot tell whether the restored choice is actually applied to the list, because both records pass through.

I want the test to tell these cases apart. I make the second record returned by setting its Status to "已歸還". I pick Option2_2, which I take to be the filter that shows returned loans. Then I assert three things: the settings hold "2" for Option2, the restored window has Option2_2 ticked, and exactly one row is listed. I use ASSERT_EQ on the row count so the following cell check cannot read past the end. That check expects column 3 of row 0 to be "李", which proves the row that remains is the returned one, not simply whichever row comes first. With this I pin both halves: the value is persisted, and at start it drives the filter, not just the radio button.

Edge cases: the category is still set to "書" while the records were created without one. Whether record() gives them "書" or the filter is lenient still needs a look, since the old test expected both rows under "書". If the start-up code restores the Option2 radio button but only filters after a later refresh, this test should expose that. The code that reads settings during load may need adjusting so the list is built after Option2 is set.